When the value of an analog dial or round meter changes, the area repainted around the moving part is too large. It also takes in the min/max marks, which sit well apart from the pointer and almost never move. Those marks' regions should be repainted only when the marks themselves have moved. Ordinary value updates would then repaint much less of the control.

Right now TKvDial::MovingBounds and TKvRoundMeter::MovingBounds unite MinMaxMarksBounds with the needle rectangle, and for the round meter with the read-out rectangle as well. InvalidateMoving then invalidates movingPainted_ united with the current bounds. The extremes' marks usually sit far from the pointer, so their union tends to span much of the face, and every value tick repaints that whole span. The marks only shift when a new minimum or maximum is recorded. Keeping them inside the moving rectangle is the wrong granularity.

I'll add a second virtual, MarksBounds, on the base class. It returns an empty rectangle by default, so descendants that don't override it keep their current behaviour. Paint remembers the result in marksPainted_, and InvalidateMoving adds the old and new marks rectangles only when they differ. This is better than just shrinking MovingBounds, because mark changes still need an exact repaint. Both instruments move their mark geometry out of MovingBounds unchanged. The header comment needs updating too. A test should check that a value change with stable extremes invalidates only the needle area (and, on the round meter, the read-out), and that a new extreme also invalidates both marks rectangles.